The controls tests create their host window at the screen's top-left corner. Under Wine, that corner holds Wine's tray window, so the host window can end up overlapped or covered. Tests that rely on the window being visible, reachable and in front then fail for reasons unrelated to the controls. The host window should sit clear of that corner and stay on top, so the tests behave the same under Wine as on Windows.

Right now HostWindow creates a WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN window at 0,0, 700 by 500, with no extended style. It then calls SetForegroundWindow and registers the custom controls. Under Wine the tray window lives in that top-left corner, so part of our host overlaps it. The tray, or some other window, can end up above the host. Anything the tests do that depends on the window being really visible or on top (hit-testing, painting, activation) is then probably unreliable.

I'm fixing this in two ways at once. I move the origin to 160,120 so the host no longer sits on the tray's corner. I also add WS_EX_TOPMOST so other windows can't cover it. Offsetting alone still leaves z-order to chance, and topmost alone still overlaps the tray. The size stays 700 by 500, and the SetForegroundWindow call stays. The class comment needs updating to give the reason for the new position. Tests that compute screen coordinates from the window should probably use its real rect rather than assume 0,0. That still needs a look.